When a profile band is drawn into a block and one of the layers it uses is missing or locked, the drawing stops partway. The block is left holding the band's label, some ticks or part of the data. The same can happen to the active layer, where every new entity starts. I want each band, tick and arrow to check its layers before it inserts anything. A refusal should then leave the block as it was, with a MissingLayer error naming the layer or an OnLockedLayer error. Half-drawn bands are confusing and hard to clean up.

Today the horizontal, vertical and distance-data bands start drawing straight away. They call band.Label, add separators, then loop over the data, putting text on the data layer and lines on the dimension layer. AddBandTick and AddBandArrow add lines on the dimension layer without asking about layers first. Only when an insert hits a missing or locked layer does anything complain, and by then earlier entities are already in the block. The fix is to check first. Every layer an entity of the band will land on, plus the active layer, must exist and be unlocked before the first insert. The shared helper RequireProfileLayers does exactly this check.

I would rather not scatter the layer lists across the three band functions, so I'm giving the Band struct a RequireLayers method. It takes whether the band is labelled and whether it is the last band. A labelled band needs the label, data and dimension layers. For its bottom line it needs the frame layer when it is the last band and the dimension layer otherwise, which is probably where that line goes. An unlabelled band needs only data and dimension. Repeating kDimension in the non-last case should do no harm, since it only checks the same layer twice. The horizontal band is always labelled, with IsLastBandIndicator == 0 marking the last band. The vertical band gets its lastBand flag. The distance band is labelled only when DrawBandLabel == 1. Each call has to come before band.Label and before the loop.

AddBandTick and AddBandArrow can also be called on their own, so each checks the dimension layer itself. In AddBandArrow the check goes after the early return taken when the text and arrowheads don't fit. That way an arrow that is skipped anyway never refuses. Whether the middle-text probe made before that return leaves anything behind still needs a look. Callers higher up, such as the table, frame and pipe drawing, get their own checks, because a later band failing would otherwise leave the earlier ones behind.

Tests should cover three cases: a missing data or dimension layer, a locked label layer, and a locked active layer. Each should raise the right error, naming the layer where there is one, and leave the block's entity count unchanged. They should also pin down that only the last labelled band demands the frame layer, and that a skipped arrow raises nothing.